The calculation chain is declared as two member functions of TAnswer, the answer store, so the store's header advertises a dependency on the calculation code that it does not otherwise need. Anything that only reads or writes case data still sees Calculate and QuikCalc in the store's interface, and the calc code's entry points live in the wrong place. I want the full run and the quick run to be callable as free functions of the calculation module, each taking the store, with the same behaviour as today: clearing ErrFlag, showing the busy indication, and choosing steps by page type.

Today TAnswer declares Calculate() and QuikCalc(int pageTypeOnScreen) in its class body, with a comment saying they are defined in calc/calc_driver.cpp. The definitions there return early when PAnsw is not set, open a ScopedBusy, clear ErrFlag, and then run either the full chain or a selection keyed on the page type: continuation types, the 16–25, 67–78 and 79–89 ranges, the Form 423 page, 95–96, and single pages in 0–66 or 97–105. Nothing in these bodies needs private access. They only touch PAnsw and ErrFlag, which the driver code can reach directly, and they pass *this to helpers such as RunFullChain, RunRange and RunContinuations.

The problem is coupling. The store is a data container, and the calculation driver is a client of it, not part of it. Because the declarations sit on the class, the store's header names calc concepts, and the dependency points the wrong way. I'd rather the store know nothing of calculation, and callers that want a calculation include the driver's own header.

I'll turn the two members into free functions, Calculate(TAnswer& store) and QuikCalc(TAnswer& store, int pageTypeOnScreen), declared in a new calc/calc_driver.h, and drop the member declarations and their comment from TAnswer. The bodies stay as they are except that *this becomes store and the member accesses gain a store. prefix. A different route would be to keep thin member wrappers that forward to the free functions. That keeps old call sites compiling, but it also keeps the store's header tied to calc, which is exactly what I'm removing. The calc_driver.cpp file should include its own header first, so a missing include in the header shows up at compile time. The old file-top comment describing the two drivers should move into the new header next to the declarations.

Every call site has to change from s.Calculate() to Calculate(s) and from s.QuikCalc(n) to QuikCalc(s, n), and each file that calls them must include calc/calc_driver.h. That covers the header and driver tests, the schedule tests, the means-test step tests and the table-driven case runner. Non-test callers, probably the UI code that triggers a recalculation, also still need a look, since the member functions will no longer exist. Behaviour must not move at all. The PAnsw guard stays in place, the busy hook still fires once per run, and a run that sets ErrFlag still stops.

The existing tests should keep passing unchanged apart from the call syntax, and they already pin down what matters. A run clears a stale ErrFlag. The busy hook records {true, false, true, false} across one full run and one quick run. The quick run touches only the pages it selects. An empty case calculates twice with no error reported. Overridden totals survive a second run. Since these assertions stay the same, they confirm that the move is purely structural.